A league with only one sub-league gets the wrong postseason rounds when the unused second sub-league slot holds zero divisions. For example, a three-division league ends up with no playoffs. The rounds should depend only on the real sub-league's division count.

SetPlayoffRoundNames takes the smaller of SubLeagues[0].DivisionCount and SubLeagues[1].DivisionCount as the division count, even when SubLeagueCount is 1. In that case the second block is unused and probably holds 0, so the minimum becomes 0. The single-sub-league branch then matches neither 2 nor 3 divisions and produces no rounds. The existing test masked this: its {1, 3, ...} case put 3 in the second sub-league's slot, so the minimum happened to be right. I'll branch on SubLeagueCount and use SubLeagues[0].DivisionCount alone for a single sub-league. Two sub-leagues keep std::min. I'm not zeroing or mirroring the second block on load, because other code may already rely on what it contains.

In the test, the one-sub-league, three-division case needs 0 in the second slot and should still expect League Series then World Championship, best of 7 each. I'll add a one-sub-league, two-division case with 0 there that expects only the World Championship. The {1, 1, 0, 0} case already covers a lone division getting no rounds.